Some test sources do not match the project's clang-format style. Running the formatter rewrites them, so a format check is noisy or fails. The tests should be left exactly as the formatter produces them, with no change in what they do.

In the LinkOpensItsTargetThroughTheDesktopNotAsAChild test, the polling loop opens the record file with CreateFileW. The call is wrapped by hand, breaking after nullptr and putting OPEN_EXISTING on the second line. The formatter packs arguments up to the configured column limit, so it moves OPEN_EXISTING onto the first line and leaves 0 and nullptr on the continuation. I will take the formatter's wrapping as it is rather than argue with it. The loop does not change: it still sleeps 100 ms per step, gives up after 30000 ms, and skips a pass while the file cannot be opened.

Include sorting needs care. Where order does not matter, as with SetUpDriver.h and the relative TestFiles.h path, I let clang-format reorder them. In the helper program that pulls in tlhelp32.h, windows.h has to come first. Sorting would break that build, so I wrap those two includes in clang-format off/on with a comment explaining why. To check the work, the formatter should report no differences, and the link test should still build and pass.